The coaxiality report prints each plane's slope difference as the second measurement's slope minus the first's. The comparison screen shows it the other way round, first minus second. So the same pair of axial files gives a difference with the opposite sign in the printed report. The report should match the screen. The command-line report and the screen's report should also fill the same data the same way, so they cannot drift apart again.

AssembleCoaxialReport formats, for X and Y, both slopes and then `slope[1] - slope[0]` as the difference. That disagrees with the comparison screen, which shows first minus second, so I flip it to `slope[0] - slope[1]`. I also say in the comment which way it runs. Part of the cause is duplication. The command-line CoaxialReport fills TCoaxialReportData by hand. It copies the info, sets Method, reads getXSlope/getYSlope from each controller, and clamps SeriesNumber with `std::max<int>(1, ...)` only when k is 0. The screen probably builds the same struct its own way. Fixing only the subtraction would leave two ways to fill the data.

My plan is a free function, CoaxialReportData(Info, Method, SeriesNumber, TCoAxialSlopes), declared beside the report data types. It clamps the series count to at least 1 and copies `Slope[0][k]` into XSlope and `Slope[1][k]` into YSlope. Taking TCoAxialSlopes from the comparison code means the slopes come from the same computation the screen uses. The command line then keeps both controllers alive in unique_ptrs instead of reading slopes inside the loop. It calls CoAxialSlopes on them after the loop. The method == 3 rejection still comes before any of this. I still need to check that the screen's report path calls the new function. A test should pin the sign: with first slope a and second slope b, the text shows a − b for each plane. It should also check that a zero series count becomes 1.